When a receiver uses a CTS to ask again for packets that already went out, the transport sender resends them and then waits only for another CTS, even though every packet has been sent. If the receiver is now complete and answers with its end-of-message acknowledgement instead, the transfer should still end cleanly rather than stall or fail.

Today `NextPacket` picks the next step from the packet counter alone. It moves to `kAwaitEnd` only when `next` passes `packets`, and to `kAwaitCts` otherwise. That works on the first pass. A re-request of, say, a middle window leaves `next` short of the end once the window is done. The transfer then sits in `kAwaitCts` while the receiver may already be finished. So the counter alone cannot tell "not done yet" from "only repeating old packets".

I am adding an `allSent` flag to `Outbound`. It is set once `next` passes `packets`, and it is never cleared. After any window closes, the step depends on that flag. The broadcast path stays as it is, and the `kCtsTimeoutMs` time-out is still armed either way. I still need to check that the `kAwaitEnd` handling accepts a further CTS, because the receiver may ask for more packets. While touching the declarations, I am also changing `OnCts`, `Finish` and `Fail` to take the iterator by const reference, in their definitions as well. A test should send every packet, re-request a middle packet, and check that an EOM ACK then ends the transfer successfully. It should also check that a second CTS still gets served.